A first install or a repair that is killed partway through can leave the disk in a state the next run cannot finish. For example, an install folder cut short after it was moved into place but before its menu entries were created does not count as a usable install, yet a later install will not take it over. A repair cut off mid-way can also leave the install state naming a launcher build that is no longer on disk. Setup should recover from a kill at any point where it changes the disk: the next install, repair or uninstall should finish the job cleanly and leave nothing stray behind.

Today the first install builds a pending folder beside the install root, renames it into place, writes the configuration and menu entries, and then drops its lock. If the run is killed after the rename, the root holds payload files. `InspectRoot` then judges it neither absent nor a folder of empty runtime folders, so it probably comes back as `Taken` and the next install refuses it. Repair has a similar hole. In `RestorePayloadFiles` the launcher is restored first, and only afterwards, inside the `differs` branch, is its build recorded in the install state. A kill between those two steps leaves the state naming the newer launcher build over setup's own launcher. No later repair fixes that, because the launcher no longer differs from the payload, so the update check never offers that newer launcher again.

For the install, I want a positive sign that a folder is a first install cut short, rather than guessing from what it contains. An empty mark file, created in the pending folder and carried into place by the rename, does this. It is removed only once the install is complete. `InspectRoot` can then return a new `Unfinished` state when the mark is a regular file owned by the effective user. The next install renames such a root back to a pending name under its lock and removes it. If that run is killed too, it leaves either the folder whole at the root or a pending leftover that `RemovePendingLeftovers` already clears. Judging by contents instead would risk treating a real install, or a folder of the user's, as debris. A repair that sees the mark completes the install, and uninstall has to remove the mark as well. That is why it belongs in `kRuntimeFiles`, which grows from five entries to six.

For repair, the fix is to reorder the launcher step. When the launcher differs, record setup's build first and restore the file after it. A kill between the two then leaves the state naming the older build. The newer launcher gets offered again, and the next repair still sees a differing launcher and puts setup's back.

To test every cut point I need named crash steps. `Core::ReachStep` goes at each place that changes the disk, driven by `GLOAMVALE_TEST_CRASH_STEP`. The install steps are enumerated in one header and the repair steps in another, and `ExpectOneWordPerValue` keeps their names unique. One edge case matters. At `RemoveLockFile` the install is already complete, so the follow-up run has to report "already-installed" and exit with 1 rather than 0. Each install iteration also pre-creates an empty `Updates` folder, so the path through empty runtime folders keeps being exercised.

The tests should check a working install from the outside. Every file in `install_manifest.json` must match its recorded sha256, and every file except `config/launcher.json` must also match the payload digest. The manifest should list 7 files. Both menu entries must pass desktop-file-validate. Only the install root and `applications` should sit beside the root, and nothing ending in `.pending`, `.tmp` or `.repair.backup` should remain inside it. Payload digests are cached per test so each one is computed only once.

The repair loop first sets up what a repair exists to fix: the state records build 190, the launcher and updater files are replaced with junk, and the config has an unknown schema. After a kill and a second repair, it asserts "repaired" and a working install, and checks that the state records setup's compiled build. A separate test kills a first install at `CreateMenuEntry`. It then checks that a repair completes that install, after which a new install reports already-installed, and that from the same cut point an uninstall removes the root entirely.